File dialogs forget where the user was. Every time one opens, it starts in the default folder with the first file-type filter selected, even if the user just saved a file elsewhere or picked "All Files". Each dialog should reopen in the folder last chosen from it, with the filter last chosen. Save dialogs should also propose a sensible name in that folder.

Right now FileDialogState only holds the last fileName. runDialog sets the name filters but never selects one and never sets a directory, so the filter choice is thrown away on accept. If I derive the folder only from fileName, that breaks when callers put just a bare proposed name there. So I want a separate folder field, plus chosenFilter stored by its name ("All Files") instead of an index, so it still means the same thing if the filter string is reordered. A filterIndex helper maps the name back onto nameFilters, and returns -1 when the name is empty or unknown.

Putting the bookkeeping in a single chose(path, filterName) method lets the real dialog and the test double update state the same way, and the double can store a filter name for a choice. Edge cases: a filter name that is not in this dialog's list leaves chosenFilter as it was. runDialog only calls setDirectory when folder is non-empty. Tests should check that chose records the absolute folder and ignores unknown filters, and that filterIndex counts pairs correctly.